A QTest data row in one of the printing tests, "last character within the tolerance", lays out its values with a hanging indent aligned under the row call, and that line runs long. It should use the same layout as the neighbouring rows so the test source looks consistent and keeps within the line length.

In this data table most multi-line rows put the QTest::newRow call with its name on one line. The values then follow on an indented continuation line that starts with the stream operator. The tolerance row is the exception. It keeps the 12.25 and "abcd" values on the first line and pushes the expected glyph string onto a second line, aligned far to the right. That makes the line wide and breaks the visual pattern. Related test files are getting the same treatment: long stream chains and overlong one-line overrides are broken onto shorter lines. So this reads as a formatting pass, not a fix.

I only move the line break. The row name, the 12.25 start, the "abcd" input and the expected positions stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to change. The check is that the data-driven test still produces the same row with the same expectation.